Right-clicking an edge or an entity row opens its menu on the press, but the window system then sends a context-menu event for the same press. That event opens a second menu from whatever lies beneath, such as a group frame's menu or a label's text menu. Only the first menu should appear. Otherwise the user's click on an entry can land in the stray menu or on the canvas.

EdgeItem handles the right button in mousePressEvent. It shows the menu there, or on a view edge it shows none, and then calls the base handler. It does not override contextMenuEvent. When the window system follows the right press with a QGraphicsSceneContextMenuEvent, the edge ignores it, and the scene passes it to the next item under the point. Over a group frame, that is the frame's menu. The press has already decided whether there is a menu, so the edge should accept the event and stop it there. Turning off the window system's context-menu event for the whole view would also change items that rely on it. The fix belongs on each item that opens its menu on the press. EntityItem needs the same override. SingleLineTextItem should accept only when its parent is an EntityItem and keep its normal text menu elsewhere. Each header must declare the override.

The test has to use the real window path, with popup routing and the context-menu event that arrives after the press. It should cover an edge lying over a group frame and a row of an entity. After the user chooses an entry, no second menu should open, and no table should be added on the canvas while the add-table tool is active.